When game content cannot write its saves where it normally does, they fall back to a per-user folder named only after the content's file name. Two different games with the same name then share one save folder. The same content should always map to the same folder, whatever path or working directory was used to start it.

Telling same-named games apart needs a stable identity for the content path, probably a hash of it. The path as given on the command line is not stable: a relative path, a symlink, or a "." or ".." gives different strings for the same file. The file system layer has no helper that turns a path into a canonical absolute form, so I am adding a static one next to WriteFileAtomic. It stays with the POSIX calls this file already uses (unistd.h). It tries realpath first, which resolves symlinks and "." / "..", into a PATH_MAX buffer. That needs climits and cstdlib.

When realpath fails, usually because the path does not exist, an absolute path comes back unchanged. A relative one gets getcwd put in front, with a '/' added unless the folder already ends in one, as "/" does. An empty path comes back empty. If getcwd fails, the input is returned as is. The header comment must say that resolution only happens for existing paths. Tests should pin down a symlinked existing file, a relative missing file, an absolute missing file and the empty string.